Every place that sends a request to the service repeats the same steps to turn the reply into a body or an error key: no status, a status outside 200..299, or a body that did not arrive whole. The copies can drift apart, so one call could report a failure differently from another. I want this handled the same way everywhere while keeping the error keys callers get today.

Today `upload_url` and `attempt` each send the request and check the `Exchange` by hand. With no status the key is "chErr.network", with a status outside 200..299 it is `err_for` of the response, and if `ended` is not `Ended::Complete` it is "chErr.server". Only then is the body read. The show listing and the text writer repeat the same sequence. I will move it into one helper in the shared HTTP code, declared next to `err_for`, that takes the exchange and returns the body or the failure. Each caller keeps only its own parsing. The text writer still checks `TimeoutBeforeStatus` first, so that it can return "chErr.aiTimeout" before the common path.

The awkward part is `attempt`. It sets `*lost` only on a non-2xx answer, to true when the key is "chErr.uploadLost". Only `err_for` produces that key, so comparing the helper's error against it gives the same answer. It also means `*lost` is now written on every path and becomes false on success or on network errors, so the callers reading it need a look. I also need to confirm that `error()` can be called on a successful result and then returns something other than that key. Tests should pin each mapping and its order: no status, status 199 and 300 against 200 and 299, an incomplete body on a 2xx reply, the body passed through untouched, and `lost` being true only for the upload-lost answer.